The private folder and the files the client keeps in it need clearer, fixed ownership and access. A private folder made by one administrator ends up belonging to that administrator's own account, so a second administrator or the scheduled task's account may not find it theirs. The event log that error boxes send users to sits in that private folder, and ordinary users cannot read it. When the folder's access list has to be restored, it should come back whole: owner, protected list and, where the system supports it, the integrity label. All of this needs unit tests.

Today FolderSddl starts every descriptor with the protected list: full control for SYSTEM and Administrators, plus read and execute for Users on the installation folder, and, on the private folder, a no-write, no-read, no-execute-up label when the system has integrity labels. It names no owner, so the folder takes its creator's account as owner. An administrator's token usually makes new objects belong to that user rather than to the Administrators group. That means "who owns this level" depends on who ran the client first. The folder tests currently work around this by making throwaway ".owner-" folders just to learn what owner a new folder reports.

I will put "O:BA" at the front of the private folder's descriptor and leave the installation folder without an owner, since that one is meant to stay as the installer left it. The owner check can then be answered by the descriptor itself, and the probe folders go away. The PrivateFolder tests change with it: they expect the levels to be asked for on each start, and a level another account made is moved aside and made afresh. The Startup tests change too, since a lock file in the private folder replaces the global mutex. Those are other files. Here I pin down that parsing each SDDL, with and without a label, gives owner S-1-5-32-544 for Private and no owner for Installation.

The event log needs its own descriptor rather than inheriting the private folder's list. Users get read access and nothing that writes, SYSTEM and Administrators get full control, and no entry carries inheritance flags because it is a file. The list is protected so nothing of the folder's list comes in. Its label matters just as much. If the file simply inherited the folder's label, medium-integrity readers would be blocked by the no-read-up part. So it gets its own protected label, "S:P(ML;;NW;;;HI)": high integrity, no write up only. Wine's descriptor parser drops the protection bit on a label list, so I check for "S:P(" in the text and check the label entry's type, mask and SID through the parsed SACL.

To build that descriptor I reuse FolderSecurity rather than writing a second wrapper. I will split its constructor so one overload takes the raw SDDL string and the FolderAccess overload forwards to it. A string the system refuses, such as one naming an unknown SID like "nobody", must leave the object unbuilt: Built() is false and Attributes() is null. The private folder's maker relies on that so it makes nothing when the descriptor cannot be built.

Restoring a folder's security has to set the owner, the DACL and the protection flag. It adds LABEL_SECURITY_INFORMATION only when labels are in play, because asking older systems to set a label they do not know would probably fail the whole call. A small pure function, PutBackInformation, returns those flags. That keeps the choice testable without touching a real file.

Finally, setting the owner to Administrators only works for a process in that group. So I need an IsAdministrator check that builds the Administrators SID and asks CheckTokenMembership about the current token. Under Wine the test process's token holds Administrators, so the test expects true there. Whether callers rely on it before setting owners still needs a look.